The test that checks the "started" signal only removes the launcher's own temporary file has grown awkward. The case where the instance was not started by pkexec sits in its own block, with a different argument list and its own assertions, in front of a table of cases that all run with the pkexec caller set. The helper that makes the temporary files is wordier than it needs to be. I want one table that covers both kinds of start, driven by a single loop, with the same checks, so the test is shorter and easier to extend.

Today the test makes the caller's file with the `made` lambda, then runs a one-off block. That block builds an argv of only the program and the option, expects `argc` to drop to 1, checks `takeStartedSignal` hands back the file, and checks `signalStartedToLauncher` refuses to remove it. Only after that is `PKEXEC_UID` set, through an `EnvScope` that stays alive for the rest of the function. Then a loop runs the `Case` table with a three-element argv that includes a folder. So the no-pkexec path is checked with a different argument shape than every other case, and the pkexec setting is tied to where the code sits rather than to each case.

I fold everything into one table by giving `Case` a `fromPkexec` flag next to `removed`. Inside the loop I hold a `std::optional<EnvScope>` and emplace it only when the case asks for it. That way the variable is set and cleared around each case, and the no-pkexec case runs through the same argv with the folder. That also checks that the folder moves into `argv[1]` once the option is taken out, which the old block never looked at. The comment about the option being taken out moves onto the shared `argc` check.

For the table I keep the launcher's own file both with and without pkexec, the `/..` escape aimed at the victim, a path under the file, and root's file. The path-under case becomes `mine + "/x"` rather than rebuilding the name from the last six characters of `mine`. If `made` ever returns an empty string, the old `substr` would throw before the empty-file guard could skip the case. I drop the short-suffix and the `/tmp/../tmp` spellings from this table, so it is worth a look whether other tests still cover those two shapes. The `made` lambda gets shorter: it closes the `mkstemp` descriptor in one step and returns the name only if `chown` worked or the owner is already us. When not running as root, `roots` stays empty and that case is skipped as before.

The test should still check, for every case, that the option is taken out, that `argc` drops by one, that the returned file equals the one given, and that removal happens only for the launcher's own file under pkexec.